Freeing a DLL-owned XLOPER whose string, or whose array element string, is a default-constructed empty string passes the shared static empty text to the string allocator. Memory is then corrupted when Excel returns such values. Those values must be released without touching the shared text.

Right now auto_free deallocates value->val.str through String::allocator whenever the type is xltypeStr with xlbitDLLFree. For multi arrays it does the same for every element whose xltype has the xltypeStr bit, then hands the element block to Array::allocator. The allocator never produced String::blank, the shared empty text that default strings point at, so returning it gives a static to the heap. A null pointer should be skipped as well. I'll put one small helper in an anonymous namespace and call it from both places, so the scalar path and the array path can't drift apart. The alternative is to allocate a fresh empty buffer for every default String. That costs an allocation per empty value and changes String's behaviour elsewhere, which still needs checking.

A test should build a DLL-free string XLOPER and a multi containing a blank element, a real string and a null string. It should then call auto_free and confirm that only the real string reaches the allocator and blank stays intact.